Some code trips static-analysis checks for performance and integer widening: a local byte array that blocks an automatic move on return, and a millisecond product computed in int and then widened. The analysis should pass cleanly with no change in behaviour.

rawBytes strips whitespace from the argument digits and refuses anything that is not an even, non-empty run of hex. It then decodes the digits into a local `bytes` declared const. For a read request of `Modbus::ReadRequestSize` with function `ReadHoldingRegisters`, it checks the register count. The function probably ends by returning `bytes`. A const local cannot be moved from, so if copy elision does not happen the return falls back to a copy, and analysers flag that. Dropping the const is the right fix. Adding `std::move` on the return would still copy a const object and would also block elision. Nothing else writes to `bytes`, so the validation, the refusal text and the read-count check stay the same.

The other file has the same kind of fix. In SessionPump::aim, `24 * 3600 * 1000` is worked out in int before `qBound<qint64>` widens it. The value fits in int, so nothing changes at run time. Making the first factor qint64 does the multiply in 64 bits and clears the implicit-widening warning. The existing tests for raw parsing and deadline arming should pass unchanged. If any test is needed, it should pin down that a valid hex string still decodes to the same bytes, and that malformed input still gets the same refusal.